The shop row widget in the screens layer still reaches into the concrete application class: it includes the app-level game header and reads fonts straight from that class's font array. The same is true of its sibling screens (quests, leaders, achievements, add-coins). Screens should depend only on the engine's generic game base and on the narrow services they use, so they can be built and tested without the whole application. The row must keep drawing its title, owned count, Buy button and progress-bar text in the same fonts. Where no game is attached, it should skip the text instead of crashing.

Today every drawing path in CXShopScrollItem gets a CTheGame* through TheGameOf(this) or through canvas.game, and then indexes m_Fonts with kGameFontSmall, kGameFontButton or kGameFontVerySmall. That ties this file to game/app/TheGameOf.h, and so to the full concrete game class, only to look up a few fonts. The other screens have the same coupling. They are all being moved off it together, so I want this file to follow the same pattern rather than keep the old include alive.

The pattern the sibling screens use is to get a CGameBase* through ScreensGameOf and to pull fonts through GameFontOf(game, index). In the quests row, the old guarded form `game != nullptr ? game->m_Fonts[...] : nullptr` collapses into a single GameFontOf call. That tells me the helper is meant to accept a null game and return null, though I should confirm that where it is defined, probably alongside the progress-host header. I will include app/GameBase.h, game/progress/ProgressHost.h and game/screens/ScreensHost.h in place of the old header. This file needs nothing beyond the game pointer and fonts, so I do not need the IScreensHost interface directly. The coin-shop code, by contrast, needs host calls such as GetPurchaseManager, and the leaders screen needs NewHighScoreRow.

I could cast the CGameBase* back to CTheGame* and keep indexing m_Fonts. That would keep the dependency I am trying to drop. Asking a host interface for fonts is another option, but the other screens route fonts through GameFontOf. Keeping one accessor means the font lookup lives in one place.

Null handling is the edge that matters. DrawTexts and DrawButton currently dereference the game pointer without any check: game->m_Fonts crashes if the row is not attached to a game. With GameFontOf returning null in that case, both already bail out on a null font. DrawTexts returns if titleFont or small is null, and DrawButton returns if font is null. In DrawButton, the button frame is still blitted before the font lookup, as before. DrawProgressBar already returns early when game is null, so only its type and font lookup change. In Draw, canvas.game comes from GetShopRowCanvas, which returns false on a null game. The switch from direct indexing to GameFontOf there is about consistency, not a new guard. In DrawButton, the local game variable is used only for the font, so I can drop it and call ScreensGameOf inline at the lookup.

For this file to compile, TShopRowCanvas::game has to become a CGameBase*, since GetShopRowCanvas now assigns ScreensGameOf(&row) to it. Localised in the shared row helpers also takes CGameBase* and uses GetLocManager, so that accessor must exist on the base class. I should check that nothing else in the shop row still reads CTheGame-only members through canvas.game. I also need to confirm that the kGameFont* constants are visible from the new includes now that TheGameOf.h is gone.

A test should build a shop row inside a scroll list with a game attached and check that the title, owned count, "Buy" or "Can't afford" label and progress percentages still draw with the same fonts as before. A second case should detach the game and check that DrawTexts and DrawButton return without drawing text and without faulting. A build check should also confirm that no screens source still includes game/app/TheGameOf.h.